When a caller hands the decoder one complete access unit per call, the picture still does not come out with that call. The decoder holds the last NAL unit until the next start code arrives, so each picture leaves one call late and carries the next call's timestamp. The only way to get it out sooner is a flush, which also empties the reorder buffer and ends the stream. Callers need a way to say "this input ends a picture" (H264DEC_DECODE_PICTURE_END). The picture should then be finished and stored at once, leave with its own call and timestamp, and still respect reordering and field pairing.

Today `Decode` takes a plain `flush` bool. When data arrives, it scans it. A NAL unit is only handed on once the next start code turns up, so the last unit of the input stays collected and waits. If there is no data and a flush is asked for, it points the scanner at `s.tail` with length 4. That start code closes the collected unit. It then calls `FinishCurrentPicture` and `FlushDpb`. Without a flush it simply returns `H264DEC_NEED_INPUT`. So a caller whose input ends exactly on an access-unit boundary has no way to finish that picture alone: the choice is to wait for the next input or to flush everything.

The tail trick is already the right tool for closing the pending unit, so I want to reuse it without the DPB flush. I'll split the scan loop into `ScanInput`, which returns true when a picture came out. The tail setup becomes `EndCollectedUnit`. A new `EndPicture` feeds the tail, runs the scan and calls `FinishCurrentPicture`, then pops output. Flushing instead would be wrong. It would push reordered pictures out too early and set `flushed`. It would also release a lone first field that should wait for its pair. Ending the picture only stores it, and `PopOutput` decides what may leave.

The edge cases need care. A picture can pop out while the tail itself is scanned. The tail's start code completes only at its last byte, so the tail is then fully consumed. I still have to call `FinishCurrentPicture` before returning the picture. Later the caller loops with a null input and the same word. That must not end the picture again, or it would feed another empty unit. So I need a `pictureEnded` field in the stream context. It is set when the picture is ended and cleared whenever new data arrives; on repeat calls it just pops output. The tail leaves an opened unit that is empty. The next input's own start code closes it, and there is nothing to decode.

The signature changes from bool to the raw flags word, so `H264Dec_Decode` must pass `flags` through rather than reducing it to the flush bit. The video decoder wrapper currently casts its own flags straight through. It should map `kDecodeFlush` and `kDecodePictureEnd` onto the library words instead. The file player should use `kDecodeFlush` rather than the library constant.

Tests should feed the fixture streams one access unit per call with the word, with and without workers. Each picture should come out within its own calls, stamped with that call's timestamp, and the checksums should still match. When a unit is split across two calls with the word only on the second, nothing may leave after the first half. For field pictures, the first field given with the word must wait, and the pair must then leave as one interleaved frame. A further null call with the word should return `H264DEC_NEED_INPUT`, and a final flush should return `H264DEC_NO_PICTURE`.